Area names on the world map are centred by their callers, which subtract four pixels per byte of the full name. For a very long name the rendered image is cut to what a texture holds, so the offset grows far past the picture and the label drifts off-screen. Names should stay centred on the area by what is actually shown.

Today both the world map pane and the sample-world screenshot test draw a name at area.Location.x minus 4 times area.Name.size(). The store's DrawAreaName just draws the whole image at the point it is given. The caller never learns how many bytes the image kept after truncation, so a name of a megabyte is pushed millions of pixels left. The store is the one place that knows both the image and the drawer, so I will have it record, when it builds each image, how many bytes the drawer's TextImageLength says it shows. I will keep those counts in a vector parallel to m_AreaNameImages and clear it in ClearAreaNameImages.

Drawing then becomes DrawAreaNameCentred, taking the centre x. It looks the index up through ImageAt and draws nothing for a bad index, so the length lookup is only reached when the image exists. Every caller drops its own arithmetic or takes the new name: this test, the map pane, and the bad-index and window tests, the window test moving its x by 8 to keep the old placement of "BA". A new test should draw a megabyte name at the screen centre and expect white pixels on both halves.